Several electrical-net record types (enet pairs, enet buses, enet net-class rules, and others) each repeat the same nine limit fields by hand: maxcharimp, maxxtalk, pinpairmaxdelay, pinpairmaxleng, samelengtlc, maxovershoot, mincharimp, pinpairmindelay and pinpairminleng. Each type also repeats near-identical parse, readXml and writeXml bodies. The copies can drift apart, and each new record type means pasting the same code again. The shared limits and the parse/XML plumbing should be defined once. Existing files must still read and write exactly as before, including the different keyword spelling that net-class rules use in the input format.

Today rufEnetPair lists the nine limit fields one by one in its fields table. Its parse reads the head into enetPairId and returns early if that fails. It then loops over keywords, handing each to rufFields::parse. Anything unrecognised is logged as "Overread enetPair" with the token text and skipped with skipList. readXml and writeXml just forward to rufFields with the "enetpair" element name. The enet bus, enet net-class rule, net, electrical net, path and pin-pair types repeat the same shape, mostly through parseLists. This is pure duplication, and the limit block shows why it matters: the net-class rule file spells the input keyword "samelngtlc" but still uses "samelengtlc" for XML. A careless copy would lose that difference.

I want one reusable set of limit rows that each table pulls in, with the same-length keyword as a parameter. The pair and bus use the "samelengtlc" spelling, and the net-class rule uses "samelngtlc". I also want a per-type codec built from the field table and element name. It can carry an optional head reader and an optional hook for unmatched lists. A shared base class would also be possible, but then every record would have to derive from it. A codec keeps the static field table as the single source of truth. The enet pair is the only one here with custom overread logging, so its hook keeps printing the same debug line. It reports the list as unhandled, and I expect the codec then skips it as skipList did. That skip needs checking in the codec. The head failure path must still end parsing without an error.

Tests should round-trip an enet pair, an enet bus and a net-class rule through both the input format and XML. They should confirm all nine limits survive, and that "samelngtlc" is still accepted for net-class rules. An enet pair with an unknown sub-list should still parse its later fields after the overread.